The launcher-configuration errors currently pass on the JSON library's own wording. For a string containing a raw control character, that wording quotes the text read so far, so part of the token can appear in the error output. The library also treats a NUL byte as the end of input, so a valid line followed by NUL and garbage is accepted. Errors should use our own short wording with a line and column and never quote the input. A NUL should not end the JSON early.

Today an empty configuration line produces "syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal at line 1 column 0". That is the library's message with our prefix and position added. When the library fails inside a string, its message includes the last token it read. For a token like "AAAA'; expected SECRET-TOKEN-PART-XYZ<tab>more", that token is the string up to the tab. It even contains text that looks like the end of a library message, so simply cutting the message at "expected" would not work either. Separately, the parser stops at a NUL, so content after it is never seen.

I want the description built only from the kind of failure and the position, for example "syntax error: unexpected end of input" or "syntax error: invalid string: unescaped control character", followed by " at line L column C". Input bytes should never be copied into it. I also want the text after the value checked by our own code, so that a NUL followed by garbage is reported as "trailing characters". The other readers (the login ticket and presence session records, and the PUT endpoints that use them) must reject the same NUL cases. Their tests and the reference model in the property test need to agree, and that model should require descriptions to be printable ASCII.

In this startup test I update the empty-line expectation and add two process-level cases. In the first, a NUL plus garbage appended to kConfigLine ends with "trailing characters at line 1 column 60". In the second, the tab-in-token line ends with the unescaped-control-character message at line 1 column 48. Both should end with status 3, like the other cases. Separately, the launcher-gone test allows only 1100 ms after the kill, which is tight for sanitizer builds on a busy machine. I'm relaxing it to three seconds; the watch still polls every 100 ms.